The loop that writes a whole buffer to a file descriptor, retrying after an interrupted write, exists twice. One copy is a file-local helper in the file utilities. The other is inline in the receiver's part-file writer. Keep one shared version so both callers behave the same and a fix lands in one place.

The file utilities keep `writeAll` in the anonymous namespace, taking a `const std::uint8_t*`. It loops on `::write`, retries on `EINTR`, and fails on any other error or a zero return. The receiver's `PartFile::write` repeats the same loop over a `const char*`, which is why that file includes `<cerrno>`. I'm moving `writeAll` out of the anonymous namespace and declaring it in the header next to `readWholeFile`. Its parameter becomes `const void*` so that `char` buffers and byte buffers both pass without casts at the call sites. Inside, it casts once to bytes for the pointer arithmetic.

`PartFile::write` then becomes a one-line forward to `writeAll`, and its `<cerrno>` include goes. The existing callers inside the utility file probably still compile unchanged, since a `uint8_t*` converts to `const void*`. A test should pin down that a full buffer arrives intact and that a write error returns false.